The cross-fade always takes its second picture on the first frame after the spring starts. That frame is costly, because taking the picture repaints every child. Some hosts only begin showing the second picture partway through the spring, and they want those early frames kept for other work. A host should be able to say how far into the spring the second picture gets taken. Existing callers should behave as they do now.

Right now `SpringCrossFade::setProgress` takes the "to" picture when `to_` is still null, `takeTo_` is set, and `progress_ > 0`. So the first frame past the start always pays for a full repaint of the children. A host whose blend keeps the second picture invisible until some later progress still pays that cost up front, on exactly the frames it probably wants free for something else. I plan to give `begin` a third parameter, `takeAfter`, with a default of 0, and keep it in a member. The `> 0` test then becomes `> takeAfter_`. The default leaves every current caller unchanged. Having the caller pass the threshold keeps the cross-fade free of knowing how any particular host blends. The alternative would be to ask the host for the picture at some later point, and that would split the "take once" logic across two places.

The comparison stays strict, so a frame landing exactly on the threshold still takes nothing. I clamp negative values to 0 in `begin`. I don't clamp the upper end. A value of 1 or more would mean the picture is never taken, because progress is held within 0...1. Whether that is acceptable for callers probably needs a look. The header comments on the class and on `begin` also need updating. A test should cover thresholds of 0 and a mid value. It should check that nothing is taken at 0 or exactly at the threshold, that one take happens just past it, and that later frames take nothing more.